When a caller passes many generic options through TGenericOptions::Set, a false result is all it gets back. There is no way to learn afterwards how many settings were refused, or whether the latest refusal was an unknown name rather than a bad value. Callers need this to report or act on refused options.

Right now Set returns false in two places. One is early, when the name or the value trims to empty. The other comes after the setters run, when the result is not Taken. That result is either Unknown, meaning nothing knows the name, or Rejected, meaning the value was rejected and LogInvalidValue is called. Nothing is remembered in either case, so a caller that ignores the bool, or checks later, cannot tell what happened. I'll keep a count of refusals and a flag saying whether the latest refusal was for an unknown name, and expose both through read-only accessors in the header. That leaves Set's signature and log output unchanged, so I don't need to turn the bool into an enum at every call site.

For the early exit, I'll treat an empty name as unknown and an empty value with a non-empty name as not unknown. After the setters, the flag is simply result == Unknown. Successful calls leave both fields untouched, so the flag always describes the latest refusal. Tests should check that the count rises on each failure path only, and that the flag matches empty-name, empty-value, unknown-name and rejected-value cases.